Errors that happen inside a MIDI sink never reach the application's error callback. Examples are a WAV render whose file write fails part-way, or a synth whose chosen audio device cannot be opened while another one can. The user only finds out if they watch standard error. These errors should reach the same callback as the output's own errors, from whichever thread the sink is on, without stalling real-time sending. The master gain also needs fixing: while it ramps, channel volumes should follow it when messages go out on the sending thread, not only when the output thread handles them.

Today the master gain ramp is a private GainRamp struct inside MidiOutput. Writers serialise on gainMutex_ and publish the ramp through gainSequence_ and five separate atomics: rampFrom_, rampTo_, rampStart_, rampEnd_ and rampTag_. The output thread reads them back through ReadGainRamp and evaluates them with GainAt. Errors from the output thread go through ReportFromOutputThread into the notifier's preallocated ring, and other threads use ReportEngineError. A sink has no route to any of this. It can only fall back to standard error, so a failing WAV write or a device fallback in SynthSink is invisible to a callback listener.

The ramp now has to be read by the thread that sends as well, not only by the output thread. Copying the sequence-and-atomics reader into a second place would be fragile. Instead I want the ramp and its publication in a shared header as GainRamp and PublishedGainRamp, owned here as publishedRamp_. gainMutex_ stays to serialise writers. GainAt and ReadGainRamp leave MidiOutput, and so do ScaledVolume and kDefaultVolume in the source. In their place, ResendVolumeUnderGain on the sending thread resends a channel's volume wherever the gain has moved it away from what was sent.

For errors, MidiSink gets an ErrorReport callback that takes plain const char* text. That keeps the sending path free of allocation and locking. SinkErrorReport hands out a lambda that calls ReportSinkError. That function checks whether the sender is running and whether the caller is the sender thread. If so, it posts through PostErrorFromSender and bumps droppedErrors_ when the ring is full. Otherwise it defers to ReportFromOutputThread, which already handles both the output thread and other threads. SetSink installs the report before storing the sink.

The lambda captures this, so the sink must not outlive the output's pieces. The destructor should reset sink_ explicitly after StopThread. The WAV sink finishes its header on destruction and may report then. I'll also fold the callback-or-stderr logic into detail::Report, and the fallback message in Initialize should reach stderr only once per process but reach a callback every time.

Tests should check several things:
- A sink report from a non-sending thread arrives at the callback as "what: detail", or as "what" alone when detail is null.
- A report on the sending thread arrives through the notifier, and overflowing the ring counts drops instead of blocking.
- A report made while the sink is destroyed still arrives.
- During a ramp, a channel's resent volume tracks the scaled gain.